The test file builds the same stored credentials record by hand in three places: the correct-record helper, the helper for establishment 3 used by the save tests, and the expected value in the connection-method save test. Each copy spells out all eight fields. When a field changes, every copy has to be edited, and it is hard to see which field a test actually means to vary. I want one place that defines how the record is laid out, so each test states only the values it cares about.

Right now RegistroCorrecto and RegistroDe3 each chain Registro() through an Entero32 id, three empty Texto fields, the encoded password as Latin-1, and three Entero16 values. The only differences are the id (12 or 3), the password, and those three trailing numbers (1,0,4 versus 0,0,2). The connection-method save test then writes out the whole chain a third time to expect 12, the encoded "pw" password, and 1,1,4. The one changed field is buried among seven that are the same, and the comment there has to explain that it is RegistroCorrecto's record with only the method changed.

I'll add a single builder that takes id, encoded password, and the three 16-bit values. I'm calling them noIniciar, metcon and numconfig, which is my reading of the field order. The three text fields stay empty inside it, because no test here uses them. RegistroCorrecto and RegistroDe3 become one-line calls to it. The save test compares against a call with metcon set to 1. I'm keeping the old helpers rather than inlining the builder everywhere, because other tests probably call them by name and their meaning reads well. Turning the builder into a full fluent object with defaults seems like too much for two or three call sites.

The risk is that I transpose an argument. I have to check that RegistroCorrecto still yields 12 with 1,0,4 and RegistroDe3 still yields 3 with 0,0,2, byte for byte. The save test should still expect 1,1,4. No behaviour under test changes, so the existing assertions are the check: they must pass unchanged. A failure would point to a misordered parameter, not a product bug.